The shared test context that the value and file-value tests build is called by a name that says only that it is fake. It does not say what the helper does. Every test should refer to it by one name that describes its role, so readers understand it and the suites stay consistent.

Each test that needs an IValueContext declares a local FakeContext. It fills its objects or params through set, sets kinds entries or the garbage flag, and then passes its address to value_deref, param_read or the coercion loops. The type itself is probably defined in a shared test header or fixture. That definition needs a look, because the rename has to happen there first. The new name, RecordingContext, suggests the helper keeps what the tests put into it and answers lookups from that. It does not suggest it merely fakes them.

I could add an alias and keep FakeContext around. That would leave two names for one thing, so I rename every use instead. The affected places are the coercion matrix, dereferencing, linked parameters, parameter expansion, list and kind functions, the message table, the randomised lifecycle test and the file-value test. Any use I miss fails to compile, so the build catches it. No test expectation should change. The existing assertions passing unchanged is the check that this is only a rename.